When a restart has to start a killed log keeper again and that keeper is slow to begin, a device that ends at once can lose its reason. It should still reach its log and the error output, even while the last device keeps its console open. An interrupted status should also say the keeper did not start and leave no stray keeper. I need tests that reproduce this slow-keeper timing reliably.

Today the only way to make the keeper start late is inline in the FleetTest case about devices ending at once. It starts the command in a thread and polls keeper.pid every 100 µs for up to 20 s. Then it sends the keeper SIGSTOP, sleeps 700 ms, sends SIGCONT and joins the thread. The new restart scenario needs that same trick twice, but the fleet already has a keeper there. So the poll must skip the old pid, or it would stop the dead keeper's stale number. I'm moving the trick into a shared test helper, declared here next to exitRecordedAt. It takes the state dir, the old pid to ignore, the hold time and the action, and it returns whether it actually stopped a keeper. The existing test passes 0 as the old pid, so its behaviour stays the same.

The polling has to stay tight so the keeper is caught before its first look at the fleet. The helper must still join the thread when no keeper appears, so the failure shows in the assertion and not as a hang or crash. The new tests should pin down three things. First, a restart whose restarted device ends at once exits 1 and reports "started it again", "did not come back" and the data reason. Second, a status interrupted with SIGINT says the keeper did not start because it was interrupted. Third, the keeper named in keeper.pid is gone afterwards.